When another program holds the import or export file, opening it does not wait the way the preset database does. The window is neither held nor served while it waits, and the pointer stays busy when the wait gives up. A failure to open also shows in its own separate box, so import and export cannot say in one box what was not done and why. The exchange file should wait like the preset database. An open failure should be reported as part of the import's or export's single box, and a stopped import should leave the wizard as it is so the operator can retry.

Today OpenExchangeConnection builds the SharedConnection, establishes it, and on an AppError closes and shows the error through errors_.HandleError before returning false. The connection gets no busy timeout, no clock and no window, so it waits on its own terms. Because the box is already shown inside the open, ExportRun::copyChosen and the import's open() can only return false and stay silent. That is why export's "N of N setting files were not exported" box never covers an open failure. I am splitting the body into openExchangeFile, which raises after closing, and keeping OpenExchangeConnection as a thin wrapper that catches and shows the error, for callers that still want the old behaviour.

Before EstablishConnection I pass busyTimeoutMs_ to the connection. If a clock was given, I also pass the clock and window, and when a window exists I add a give-up hook that sets the pointer back to normal so the error box is usable. The window pointer is captured by value because the connection may outlive the call. Callers have to change too. Export and import call openExchangeFile and let the failure reach their guarded handlers. ImportPresets returns bool so the wizard can stay put. Someone still has to call setWaitServices, probably wherever the panel builds its ExchangeDatabase. Tests should pin down a few things: an open failure leaves the connection closed and produces exactly one box; an already-open matching file returns early; and the pointer is reset when the wait gives up.